The instance-lock test that checks different spellings of one directory also creates a directory symlink at run time. On Windows that needs rights a user may not have, so the case is skipped there. Test it somewhere it always runs, and keep this shared test free of link creation.

Right now TwoPathsToOneDirectoryAreOneDirectory fills a std::vector of path/expected-result pairs. It then calls fs::create_directory_symlink("arcade", "link", error) and appends a "link" case expecting Held unless OnWindows is true and the call failed. So on Windows the case quietly disappears when the user lacks link rights. Also, the Windows build's C++ library makes no links, so that branch probably never helps there. A case that runs only sometimes, with the reason hidden in a runtime check, is weak coverage.

I'll move the symlink case into a POSIX-only test, tests/app/instance_lock_posix_test.cpp, where a link can always be made and the case must hold. That new file has to exist and be built only for POSIX, which I still need to wire into the build. Once nothing is appended at run time, the table can be a const array instead of a vector, and the error_code goes away. A short comment points to where the link case now lives. The POSIX test should pin that taking a lock through a symlink to an already locked directory returns Held.